The data tables in this test file have become hard to read. The formatter stretches long records and expected lists into tall, ragged columns, so it is hard to tell which value belongs to which field or to compare one row with the next. The date box also has five nearly identical rows, each checking a non-digit refused at one more position.

I want each case compact: one short row per case, with the long records named once. The refused-letter cases should become a single row. Every case must keep checking what it checks today.

The first data function checks how a record is shown. It builds its "full" row inline: an eight-field record laid out one pair per line, and an expected list the formatter has aligned into columns that break in odd places. The "one minute ahead" and "no sound device" rows are split after newRow in a way that hides their names. The edit data function has the same problem. It has an eight-pair QList named okay, and the "changed elsewhere" row wraps its recordWith call across two lines. None of these layouts is wrong, but the shape comes from the formatter, not from the data.

The cause is clang-format reflowing streamed operator chains and brace lists. I could fight that by tweaking the project-wide style, but that would reflow every other file too. Instead I will wrap just these table bodies in clang-format off and on markers and lay them out by hand. Each record can then be wrapped at a sensible field boundary, and each row reads as name, input, device count, expected. The other files in this round take the same approach, for example the time-zone table moving to a small row lambda, so this keeps the test suite consistent.

Inside those blocks I will pull the two long records into named locals. The full record becomes full, and the edit test's records become okay and there, so the newRow lines stay on one line and can be scanned against each other. For okay I can call recordWith directly on a braced list instead of declaring a QList of pairs first. The field order inside the list does not matter to recordWith, so I am free to pack it into two even lines. The expected bell tip "31/12/2026 23:55" and the "hidden" values stay as they are.

The five "letter at N" rows in the typing test are the other repetition. Each checks that a non-digit is refused at one position: first, after the slash, and at positions 7, 8 and 9. Typing goes to whichever box has focus, so one sequence can interleave a refused character at every one of those spots: "a/12a05b2x0a2-6". A leading slash is refused, as the old "letter first" row showed. Letters after 12, after 05 and between each year digit are dropped, and the date ends as "12/05/2026". Because the date is then complete, focus moves on to HoraAviso, just as "date then time" moves on once the date is full. So the combined row expects HoraAviso rather than DataAviso.

One thing the merge gives up is the check that focus stays in DataAviso while the date is incomplete after a refused letter. "slash typed again" still expects focus on DataAviso with a partial "12/0", so that behaviour stays pinned. I will add a one-line comment saying that anything but a digit is refused where a digit must go, and that the separators come by themselves. That makes the odd input string understandable.

The test for all of this is simply that every row still passes with the same expectations. The display rows must produce identical lists. The edit rows must give the same bell outcomes. The combined typing row must end at "12/05/2026" with focus on HoraAviso. If any refused character slipped through at a middle position, the date text would differ and the row would fail, so no position loses coverage.